The SMTP client reports failures only as a French sentence. It also prints them on standard output, and a caller cannot branch on what went wrong. The mail it sends is HTML alone, with no plain-text version for readers that do not show HTML. The From header is taken as free text, so a bare name like "Sylke" goes out unchecked. A caller should get a typed reason for each failure that it can also turn into the same one-line message. The client should never write to the terminal. It should be able to send a text alternative, check the From mailbox, and use EHLO when an address needs SMTPUTF8.

Today CSmtpClient keeps m_lastError as a string built by Fail(std::string) from French phrases. Those come from the SmtpStep enum and the WordsOf table in the implementation, with the server's reply squeezed onto one line by OneLine. The implementation also pulls in a diagnostic header for the output on standard output. The only thing a caller sees is that sentence through LastError(). So MailReport and any test can only match on text, and the client also writes to a stream it does not own.

I want the failure stored as data. The header will hold an SmtpError m_error, exposed by Error(). LastError() stays, but it now builds its line on demand through DescribeSmtpError(m_error), so current callers keep a readable message. Fail becomes Fail(SmtpErrorKind, detail, error): a kind, an optional detail such as the server's reply, and an errno-style number. That replaces Fail(std::string reason), which took a finished sentence. The step enum and its word table move out of the client's header and implementation, since the kinds now carry that meaning. The client says nothing on standard output or error. Keeping LastError as a derived view, rather than storing both a string and a struct, means the two can never disagree. The promise that the message never holds the password stays in the comment, and the describer has to keep it.

Several failures should name where the client went. I keep m_where as text like "host port N", plus m_port. PortFor(port) will resolve port 0 to the usual port for the chosen security. m_implicitTlsPort defaults to 465, and SetImplicitTlsPort lets a test point TLS-from-the-first-byte at a port it can listen on. Connect also checks the caFile first, so a missing file fails before any socket opens.

The mail gains m_textBody through SetTextBody. When it is set, ComposeBody produces multipart/alternative with the text part first. The boundary has to be something quoted-printable lines cannot contain, which the implementation handles. FormatHeader stops being const, because it must record in Error why it returned nothing. That can be an empty To list, a line-breaking text, a From that is not one mailbox, or going past kMaxHeaderLength. It also folds lines now. AddRecipient with a string pair parses the address with ParseMailbox instead of only refusing an empty address, CR, LF, NUL, "<" and ">". A second overload takes a ready MailAddress. NeedsUtf8 tells Connect to say EHLO when a local part is not ASCII, since HELO cannot ask for SMTPUTF8.

Edge cases to watch: an empty Subject must still appear once set, now written as "Subject:" with no trailing space. A From of a bare name must now fail. Cc entries built from MailAddress must join with ", " and a space before the angle bracket. Reply-To comes out bracketed. The sender address gets its domain made ASCII only at send time, so errors there surface through Error() too.

Tests must change to match. The header tests use a full From mailbox, the joined recipients with spaces, and MailAddress for Cc and Bcc. Error().kind should be checked for each refusal step, along with the text alternative layout and the SMTPUTF8 EHLO choice. The implicit TLS port setter should be exercised against a local listener. MailReport also needs updating to pass the text report and to rely on Error rather than printing.